The reading boxes on the main window have no scroll bars. When a reading needs more lines than its box shows, the window shrinks the font a point at a time so nothing is cut off. That behaviour is never actually tested. Under the test setup every real reading fits at the design font, so the shrinking path never runs, and a regression there would go unnoticed on screens with other scales or fonts. I want the shrink-to-fit behaviour checkable on its own: give a box a text too long for it, and confirm it ends up in a smaller font with the whole text visible.

Today `Form1::FitReading` does everything inline. It has two anonymous-namespace helpers, `VisibleLines` and `ShowsWholeText`. `VisibleLines` divides the height of the edit's format rectangle from `EM_GETRECT` by the current font's `tmHeight`, and `ShowsWholeText` checks `EM_GETLINECOUNT` against that. `FitReading` restores the default font only when it already owns a smaller one. It then steps down from `DefaultCentiPoints - 100` in steps of 100 while the text doesn't fit and the size is still at least `SmallestReadingCentiPoints`, and keeps the last font in `text1Font_` or `text2Font_`. All of this is private to the window and depends on the member font slots, so a test can only reach it by picking dates. Those readings probably always fit at 100 % under Wine, so the loop body never runs.

I'll pull the loop into a free function in its own file. It takes the edit, the design font, the design size, the floor, and a font factory, and returns the smallest font it had to create, or an empty one if none was needed. The factory keeps the function free of `Form1`'s DPI. `FitReading` becomes a single assignment into the owned slot. I prefer this to exposing a test hook on `Form1`: the function is honest about its inputs, and a test can feed it any box and text.

One behavioural detail matters. The new function always sends the design font first, not only when a smaller one is owned. That is harmless and simpler. Because the result is assigned to `own` only after the box has switched fonts, the old owned font is released only once the edit no longer uses it. An empty return also resets `own`, which matches the old reset. The floor check stays "size >= smallest", so 500 centipoints remains the last size tried.

The test side needs two things. The existing "wholly visible" assertions move into a helper that checks the first visible line is 0 and the last character's bottom is within the client area. A new test doubles the text in the second reading box and runs the function with the default font and a 500 floor. It then expects a non-empty font back and the whole text visible.